Saving a file atomically fails on file systems that have neither unnamed temporary files nor working locks, for example a network file system whose lock service is missing. On such a system a save should still succeed, replace the old contents, and leave no temporary file beside the target. The behaviour also needs a regression test.

Today utworz_nazwany makes a named temporary file of the leftover pattern. It treats the file as this save's own only when flock(LOCK_EX | LOCK_NB) succeeds and fstat and lstat show that the file is still under its name. Where flock fails for any reason, the file is closed and another name is tried, up to 100 attempts. On a file system that keeps no locks, flock fails every time with something like ENOLCK, so every attempt is thrown away and the save fails. The fix is to tell EWOULDBLOCK, which means someone else holds the lock, apart from every other flock error. On any other error I return the fd unlocked. That is sound because a sweep that relies on locks cannot take a file there either, and the comment above the function should say so. I keep the retry for EWOULDBLOCK and the same-file check for a lock that succeeds.

For the test, the watch helper needs a way to make flock fail with a chosen errno. A seccomp errno rule added to its filter should do it. The test also enables bez_nienazwanych so that the named path runs. Then it saves over an existing file and checks three things: the save reports success, the contents are "nowe", and r.inw is the only name in the folder. The test skips where the watch is not available.